When the console application runs as a daemon, the launching parent returns before the service is actually up, and a startup failure is not reported back to it. The parent should wait until the control channels answer, or exit non-zero if startup fails.

Today becomeDaemon writes the pid file and then immediately redirects the standard streams to null. It returns true, and the parent side has no link to whether OnInitImpl later gets the controller running. A script that starts the daemon and then talks to it can race the startup. A failure in failStart cleans up, flushes the log and sets platformValues().exitCode to 1 inside the daemon, and the caller never sees that. I want the parent to stay around until the child signals its outcome. The child signals success right after controller->start(), because that is when the control channels answer. It signals failure in failStart, after cleanup and the log flush.

The stream redirection also has to wait. If it stays in becomeDaemon, errors logged during initialization vanish before the parent can relay them. So the redirect probably belongs inside the start reporting routines, and that still needs checking in the code that implements them. These calls also have to be harmless when the process is not a daemon. Tests should pin down that the parent exits zero only after the controller is listening, and exits non-zero when startup fails.